Opening the Histórico screen, or changing its date filter, on a large earthquake store freezes the UI. Counting the matching rows takes longer than a frame and runs on the main thread before the first page shows. The list should empty and show its loading state at once, with the count and first rows arriving without blocking, and a stale result from a superseded filter must never overwrite a newer one.

Today loadInitial clears the loaded rows, resets m_totalCount and m_reachedEnd, and sets loading. It then calls m_context->fetchCount synchronously, where a failed count reads as 0, fetches the first page, and shows the rows, all in one call. Only a held load (m_holdsLoads) empties the list and emits loadedChanged and totalCountChanged, plus the hasMore change, up front. On a big store the count is the slow part, and it is what blocks the frame. The first page is only a few rows from the date index. So I'll hand just the count to the store's own thread through fetchCountInBackground, and read the page in a new showFirstPage once the count is back. Every load then does the up-front emptying and emits that the held path does now, and a held load simply returns before the count starts.

Because the count now arrives later, quick filter changes can let an older count land after a newer load has started. I'll stamp each load with a generation counter, m_loadGeneration, and drop any callback whose generation is stale. showFirstPage also has to cope with the context having gone away, in which case it just clears loading. It must capture hasMore itself, since the old flag was taken in a different call. Tests that read totalCount right after onAppear or applyFilter now need to wait until isLoading clears. The scripted failing store must also fail the background count, queued, and the benchmarks must pump events until loading ends.